The file system abstraction has no way to move a file or to make a folder's entries durable. Callers cannot write a file under a temporary name and then atomically swap it into place, and they cannot guarantee that a newly created, moved or deleted file survives a crash. We need a rename that can refuse to overwrite an existing target, plus a folder sync. Both must exist on the real POSIX backend, the in-memory backend and the fault-injecting backend, so that crash-safe update logic can be written and tested everywhere.

Today the FileSystem interface covers opening, removing, listing and existence checks. There is no move operation and no directory fsync. The POSIX backend only fsyncs file contents, so a directory entry created or changed by a caller may be lost on power failure even when the data itself was synced. The fault and in-memory backends used for crash tests have nothing to model here either. I'm adding two pure virtuals to the interface, Rename(from, to, noReplace) and SyncDir(dir). Like the other operations they return an errno value, with 0 meaning success.

On POSIX, the plain rename goes straight to ::rename. For noReplace I want the kernel to enforce the check atomically, so I use renameat2 with RENAME_NOREPLACE rather than an Exists check followed by a rename, which would race. Some file systems or kernels reject that flag with EINVAL or ENOSYS. For those two errors only, I fall back to link plus unlink: link refuses an existing target with EEXIST, which gives the same no-replace meaning. The fallback is not one atomic step. A failed unlink leaves both names in place, and I report that errno. SyncDir opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, retries on EINTR, fsyncs with EINTR retry and always closes the fd. An empty dir means ".", which matches how List treats "" as the current folder. renameat2 is probably exposed through stdio.h under glibc, so I include it. Whether the build defines _GNU_SOURCE still needs a look.

The in-memory backend moves the node pointer within files_. A missing source gives ENOENT. from == to succeeds as a no-op, and that check has to come before the noReplace check, or renaming a file onto itself would return EEXIST. With noReplace, an existing target gives EEXIST. Moving the shared node keeps both its durable and its current data. SyncDir is a no-op returning 0 there. That means a rename in memory is effectively durable at once, which is a simplification the crash tests will live with for now. The fault backend returns EIO once crashed_ is set and otherwise forwards. I'm not counting these calls as ops for FailNth yet.

Tests should pin down the following. In memory, noReplace against an existing target returns EEXIST and both files stay unchanged. Without the flag the target is replaced. A missing source gives ENOENT. Renaming a file onto itself keeps it. On POSIX, SyncDir("") succeeds, and Rename with noReplace refuses an existing file in a temp directory. After a simulated crash, both calls on the fault backend return EIO.